The manager's web service can only be read from today. Operators cannot trigger any action over HTTP, for example stepping an order's water correction up or down. We need routes that take those actions and hand them to the manager loop, which stays the only place that changes state. POST bodies that claim to be JSON must be read tolerantly, and any other body counts as no data. It also matters that a connection still open at shutdown cannot read state that the main function has already destroyed. Today the handlers hold plain references to stack objects.

Right now WebApp takes a `const PublishedState&` and a `const Value&` captions, plus a static folder. WebService keeps its own unique_ptr copy of the captions and gets `published` only at start(). The header states the contract: `published` must outlive the service. In run_manager, `published` and the MsgQueue are locals, and the only guard is stopping the web thread on every exit path. The routes are read-only, so the loop thread never hears from the web side.

I want operator actions to arrive as POSTs on paths like /orders/{id}/inc_water_correction. Each one posts a named message to the loop thread's queue, so handlers still never touch manager state directly. That means the routes need the queue as well. The lifetime question gets sharper too. The web thread can be joined, but a connection thread that is still serving at shutdown may still be inside a handler when run_manager's frame unwinds. A reference to a stack MsgQueue or PublishedState would then point at freed memory. Telling callers to "outlive the service" cannot be enforced across threads the server owns. So I'll hold everything the routes read by shared ownership.

The plan is one aggregate, WebContext, carrying shared_ptrs to the PublishedState, the MsgQueue and the captions, plus the static folder path. WebApp and WebService both take it by value. start() drops its `published` argument, because the context already carries it. I prefer this to adding more constructor parameters because the set of inputs is growing, and designated initializers keep call sites readable. Captions may be null, which serves {}, and an empty static folder means beside the executable. Those defaults keep the old behaviour for callers that only care about some fields. The "within about 1 s" wording on stop() goes away, since I'm not going to promise a timing. run_manager then builds the queue and published state with make_shared and hands `*queue`/`*published` to LoopContext.

Request bodies need a single, forgiving parser, request_body_map. It looks at Content-Type only, keeps the part before ';', trims it and lowercases it. It accepts application/json or any application/...+json. Anything else is treated as no data. A parse error, an array, null, false, 0 or "" all become the empty object, so the loop thread only ever receives a map. It must not throw, because handle_request promises never to throw. I'll declare it in the header so it can be tested directly.

Path parameters like {index} need care. The router only guarantees digits, so a huge number must be rejected instead of wrapping. A from_chars-based whole_number returning nullopt on overflow covers that.

Tests should build the app from a WebContext with its own shared queue. For every action route they should check the status and the exact message posted: its name, arguments and order. They should also check that a failing case posts nothing. Separate checks on request_body_map should cover a missing Content-Type, a "+json" type with parameters, an invalid body and non-object JSON. The existing tests only change to go through `published_->`.